When an import adds many accounts, the audit trail writes one record per account and only then the "import: N accounts added from …" summary. A log service that caps how many records it accepts at once can drop the tail of a large import, and the summary, which is the one record that says what happened overall, is the first to go. The summary should come before the per-account records. Every record of one operation should also keep the same account file, program and operator details, looked up once per operation instead of once per record.

Today every audit record goes through a free function, send, which builds the whole line on each call. It takes the operation text and appends the absolute account file path in native separators, SystemLog::programName() and operatorName(). It then escapes the result with printable and turns line breaks into a visible escape so the record stays on one line. sendFailure wraps send for failures: it adds the one-lined error text and strips any passwords out of it. In auditAddition, when the file was created or changed, the loop sends one "account added" record per account, and only after that, if there is an origin, the import summary.

That ordering is the real problem. A syslog-style service that rate-limits or caps a burst keeps the first records and drops the rest, so for a big import the summary is the record most likely to vanish. I want the summary sent before the per-account records. The other part is repetition: the file path, program name and operator are the same for every record of one call, yet they are recomputed each time. operatorName probably asks the system for the user, so doing that once per added account is wasteful. It also leaves room for records from the same operation to disagree if anything underneath changes partway through.

I could keep the free functions and just precompute the tail string in auditAddition and pass it down. But then each caller has to build it the same way, and sendFailure would need another parameter. A small class holding the tail fits better. I'll call it Trail. Its constructor builds "; account file …; program …; operator …" once, and it has send and sendFailure methods. The escaping then runs over the operation text plus the tail, as it does now, so the final record text is unchanged. Only the order and the number of lookups change.

Where I create the Trail matters. In auditAddition it has to come after the early return for an empty list or a duplicate, so those cases still look nothing up. It also has to come before the added branch, because the FileError path further down needs it for sendFailure. The case where the file was changed and the result is still a file error then sends both the additions and the failure with the same tail. auditEdit is handled the same way. The Trail goes after the dry-run and NoSuchAccount return and before the Done/fileChanged record, and the password-field collection and editFailureText stay as they are. An empty origin still means no summary record, only the per-account ones.

The comment on the addition branch should say why the summary comes first. Otherwise someone will later move it back to the end because "summary after details" reads naturally. I'll also write a comment above the class to say it holds one operation's shared tail.

On tests, the audit trail test's oneRecordPerChange data for the import row lists the expected records in order. It has to change so "import: 2 accounts added from /home/ops/new-players.txt" comes first, followed by carl and then anna. The other rows, passwd and set, should not change, and that is worth confirming, since it shows the record text itself is the same. While in that test file, I'll put the support includes back in alphabetical order. It would also be worth checking that the failure rows still carry the same account file, program and operator suffix.